Amounts can only be rounded by converting them to a whole count of the last decimal place. Code that needs the typed amount rounded and written back as text ("1234,57") must go through that 64-bit number and then format it again. That path refuses values the amount rule itself accepts when they do not fit the number. We want the rounded amount as text, following exactly the same rule as the existing units conversion, for any amount the rule accepts. There must be no stray minus sign on an amount that rounds to zero, and a carry must be able to add a digit.

Today `amountUnits` does everything in one pass. It matches the text against the amount pattern: an optional sign, digits, an optional comma part and an optional exponent. It places the decimal point, pads or cuts the digits to `decimals` places, and rejects more than 15 significant whole digits. It then converts the kept digits with `toLongLong` and rounds by looking at the first dropped digit, adding one to the integer when that digit is 5 or more and refusing when the integer is already at the maximum. Rounding therefore only exists as arithmetic on a `qint64`. Anyone who wants the rounded amount as text has to take that integer and format it again. With 15 whole digits plus up to 4 decimals, the kept units can run to 19 digits, which can be more than a `qint64` holds, so such a value gets a nullopt even though the rule accepted it.

I want one rule with two outputs. So I'll pull the matching, padding, digit limit and rounding into a private `roundedDigits` that returns the sign and the units as a decimal digit string. The round-up becomes a carry on that string: trailing 9s turn to 0, the first lower digit goes up by one, and if every digit was 9 a leading 1 is prepended. `amountUnits` keeps its contract by converting that string. An empty string is still 0, a failed conversion is still nullopt, and the sign is applied last. The old explicit "already at max" check is no longer needed, because a carry past the maximum now shows up as a failed conversion. A second public function, `roundedAmount`, builds text from the same digits. I prefer this to formatting the result of `amountUnits`, for example through `amountText`, because that would carry over the 64-bit limit, which is the very thing I want to get out of the text path.

Building the text is mostly a matter of edge cases. The units may be shorter than `decimals`, or even empty, so I left-pad them with zeros to at least `decimals + 1` digits, which guarantees a whole part. I strip leading zeros from the whole part but leave at least one, so "0,05" keeps its 0. When `decimals` is 0 there is no comma at all. A carry can lengthen the number: 9,995 at two places gives units 1000 and the text "10,00". The minus sign is written only when some digit is non-zero, so "-0,001" at two places gives "0,00", not "-0,00".

The 15-digit check runs before rounding, on the kept digits, so a carry can still add one whole digit past that limit. That is the same ordering as today, and I won't change it here. Because `std::all_of` is used for the zero check, the file needs `<algorithm>`. The callers that want this text probably live in the command and export code and still need a look. `amountText` itself stays as it is.

Tests should pin down that `amountUnits` gives the same results as before on ordinary input, rounding at exactly 5, carries through a run of 9s, and still refuses more than 15 whole digits. For the text function they should cover: "0,00" for empty or all-zero input; a negative amount that rounds to zero coming out unsigned; leading zeros trimmed; `decimals` of 0 and of 4; the extra digit from a full carry; and a 19-digit units value that `amountUnits` refuses but the text function still returns.